When meshpack fails to load a mesh, it only prints "cannot read X as a mesh". The user gets no hint whether the file could not be opened, the parse failed, or memory ran out. The message should include a short reason so failures can be diagnosed without digging into the error log.

Right now LoadMesh starts `error` as nullptr and hands it to ReadPackedMesh or ReadTextMesh, which fill in a short reason when they fail. On failure LoadMesh clears the mesh and logs "# read error" or "# malloc error" along with the file name. It then returns only a bool, so the reason is thrown away. Callers like meshpack can say only that reading failed. I will add an optional `const char** reason` out-parameter that defaults to nullptr in the header, so existing callers still compile unchanged. It gets filled only when non-null. I prefer this to changing the return type because callers already rely on the bool.

There are two edge cases. First, if the file can't be opened, no parser runs and `error` would stay nullptr, so I will start it as "cannot open the file". Second, bad_alloc gets "out of memory". This probably assumes the parsers set `error` whenever they fail after opening; I still need to check that. Meshpack initialises `reason` to "" so it never formats a null pointer. Tests should check the reason for a missing file, for a malformed file, and that a null `reason` stays harmless.